Two things in how a pack replaces an archive need fixing. First, when a pack is killed, the temporary file it leaves behind under this tool's own name is sometimes kept and reported as "not a temporary file of this tool" only because of what it contains. The next pack should remove any such file that no running pack holds. Files that only look similar should still be left alone. Second, if the previous archive is rewritten in place with its times set back, or removed, while it is being copied from, the pack must fail rather than trust the copy.

At its start, a pack tidies up temporary files left next to the archive. A file held by another process's lock, such as objects.kob.tmp-kobpack-Runner, is left alone, and that part is right. The problem is a file with exactly our naming pattern that nobody holds, like objects.kob.tmp-kobpack-Mine00. Today it survives if its contents do not look like ours, and the run notes "Left in place, not a temporary file of this tool" for it. A pack killed early can leave a file that is empty or cut short, and judging it by content keeps that debris around forever. If the disk is full, that debris is exactly what stops the next pack. The name plus the absence of a lock is the real evidence. So an unheld file of exactly our name is a killed pack's, whatever it holds. Files named otherwise, like objects.kob.tmp-backup, are still the user's and still get the note.

The second problem is the copy from the previous archive. The pack writes a temporary file that begins with a copy of the previous archive up to the first difference. It checks that the previous archive did not change underneath it, and a size change is already caught, as the "previous cut short" case shows. A rewrite in place that keeps the size and then puts the modification time back passes any check built on size and write time. Removal is also handled too kindly: today the pack goes on and writes the archive anew from what it already compared, returning 40 with the same bytes as the first pack. That trusts data read from a file that no longer exists as such.

I want one rule for both cases. The file's change time cannot be set back by a user, and it moves both on a write and on an unlink of the open file. So the pack should compare it before and after reading. If it moved, the pack fails with "the previous archive changed while it was read", leaving the previous state and no temporary file. I prefer this to content hashing, which would cost a full reread. I also prefer it to the special recovery path for removal: one clear failure is easier to reason about than a fallback that rebuilds from bytes already read.

The other file appears to be dropping the records of unchanged files, along with the shortcut that skipped reading unchanged archives. It probably moves the replacement logic into a new ReplacedArchive unit. I still need to check that the change-time stamp is taken where the previous archive is opened, and that the cleanup path now keys on name and lock only.

For the killed-pack test, the dead Mine00 file must now be gone afterwards, leaving only tmp-backup and the held Runner file. Only tmp-backup should get the "Left in place" note, and the pack should still succeed with 40 once the space frees up.

For the rows about the first difference, I make file 39 the changed one in both "previous" cases, with the hook firing at pos:30. That way the previous archive is touched while it is still being copied from. One row flips a byte in place and restores the write time; the other removes the file. Both must give kPackWriteFailed with the "changed while it was read" text, no temporary files, and no syncs or renames. The special branch that compared bytes with the first run goes away, so the first run's result is no longer kept. The changed source file is always put back. The archive's bytes are compared with the previous ones only for rows that did not alter the previous archive themselves, which are the ones not named "previous ...".